The four fused CALC runs in the fast dispatch loop (CALC+BUFFC, CALC+MOVR, CALC+MOVR+BUFFC and CALC+PUSH+BUFFC) share one handler. That handler asks again which opcode it is running, at up to four points: for the budget count, the temporary choice, the store or push, and the BUFFC reset. This is the hottest part of the interpreter, so each run should do only its own work, with no further opcode tests. Behaviour must stay exactly the same: the same budget fallback, program counter values, error returns and temporary handling for each run.

Today the labels CalcBuffc, CalcStore, CalcStoreBuffc and CalcPushBuffc fall into one block. That block sets `more` to 1 for kFCalcBuffc and kFCalcStore and to 2 for the others, and jumps to the plain Calc label when `budget < more`. It runs RunPlainCalc<true> only for kFCalcStore, because no BUFFC follows that run, and RunPlainCalc<false> for the rest. It stores into BoundSlot(ip->A, c.End + 4) for the two store runs, and pushes with the program counter at c.End + 1 for the push run. It clears TempCount for every run except kFCalcStore, subtracts `more`, and leaves through FAST_GO. The label we arrive at already tells us the opcode, yet the code tests ip->Op again at each of these points. The compiler may not remove those tests, since all four entries meet in one block.

I want each label to be a straight-line sequence with a constant budget check. CalcBuffc checks for at least 1, runs the calc without keeping the temporary, clears TempCount and subtracts 1. CalcStore checks for at least 1, runs RunPlainCalc<true>, stores, and subtracts 1, leaving TempCount as it is. CalcStoreBuffc checks for at least 2, runs RunPlainCalc<false>, stores, clears TempCount and subtracts 2. CalcPushBuffc keeps the push at Calc->End + 1 and its return on ScriptErrorFlag, then clears TempCount and subtracts 2. Each run still falls back to Calc when the budget is short, still uses RunDecodedCalc when the plain path declines, and still ends in FAST_GO(ip->Exit, ExitIns, ExitCost).

The store step is the same in two runs. It binds the slot at Calc->End + 4, sets ProgramCounter to that position, calls StoreIntoSlot with the Accumulator, and reports whether ScriptErrorFlag is set. I'll put it in a small always-inline helper that takes the instruction and returns false on error, so the caller can return. Forcing it inline keeps the hot path free of a call, which is the whole aim. The other choice is to copy the four lines into both labels. That works, but the two copies could drift apart in the slot offset or the order of steps. I am not turning the helper into a template on the opcode, because that would bring back the shared shape I am removing.

Ordering matters. The program counter has to be set before StoreIntoSlot and before PushPlain, so that any fault they raise reports the right position. The old code read `c.End` from a reference taken before the calc ran. Reading ip->Calc->End afterwards gives the same value, provided ip does not change during the calc, which it should not. The TempCount reset must still come after the store, because the store may read the kept temporary. The old comment about which runs have a following BUFFC is hard to read, so I'll replace it with one plain note above the group.

No other code should need to change. The opcode constants and the fusion pass stay as they are. Tests should cover each of the four runs in two budget states: with enough budget, and with too little, where it runs as a plain CALC. They should check the resulting variable or stack value and the step accounting. They should also cover a store or push that raises an error, and check that the reported program counter is End + 4 for a store and End + 1 for a push.